When memory runs out while the music module is read at a run's start, the outcome is not pinned down. The run should go on without music, not fail to start. The shortfall should be reported once per session in the same words used for a sound whose memory ran out, not as damage. The module should load at the next start once memory is available.

The music load tests already cover a module that gives no music and names the reason, and a pack file that has gone missing since the start. Nothing checks a module whose read fails for lack of memory. The resource manager and sound tests elsewhere show that memory running out should not mark an id as refused, and that it is named with "was not loaded: memory ran out for its N bytes". I want the music track held to the same rule. A failed allocation must not stop the run, must not leave a channel open, and must not keep the module from loading later. I still need to check that the music path reports the manager's line instead of adding its own.

The test caps counted allocation one byte below the record's size with Counted_Alloc_Limit, using the size the rez manager's FindRecord reports for kGood. It starts the run and then restores the cap to SIZE_MAX before making any assertion. It does this twice. Each start must succeed with m_Music_Channel at 0. The error list must hold exactly one line, naming the id, the pack path and the byte count, which shows the report appears once per session and not once per attempt. A last start with full memory must open a channel, proving the failure left nothing cached as refused. The test needs the memory header to reach the limit control.